A smart cut that has pictures to re-encode after the copied stretch is slower than it needs to be. The video is read once, in order. The pictures before the copy are encoded, then the copy is written, and only then are the last pictures decoded and encoded, all on one thread. The work after the copy does not depend on the copy, so it could overlap with it. I want that last encode done while the head and the copy are being written, so long cuts finish sooner. The output, and the reasons given when a cut falls back to a full convert, must stay the same.

Today `writeRange` builds a head and a tail `Segment` and walks one reader up to `_plan.lastPacket()`. `videoPacket` feeds the head, copies what `copyKeeps` allows, and then feeds the tail once the index reaches its range, finishing it on its last packet. Everything runs in sequence, so the tail's decode and encode come after the copy has been read and written. The tail needs nothing from the copy except its place in the output, so it can run alongside the copy.

My plan is to start the tail on its own thread at the beginning of `writeRange`, using a second `Demuxer` opened on `_source.path()`. It would not be safe for the tail to share the main reader, which is busy with the head and the copy. With its own reader, the main loop only has to go as far as the larger of `copyEnd() - 1` and the head's last packet. The tail's reader seeks to the pts of the tail's first packet, ignores packets until one has exactly that pts, and then checks each video packet's pts against `_packets[index]` as it feeds. A mismatch, a short file, or a missing video stream index becomes a refusal with the same wording the main path already uses. The tail's encoded packets go into the segment's `kept` vector instead of being written, because the muxer must receive them after the copy. When the main loop passes its last index, it waits on the future and writes the kept packets in the encoder's time base.

Several things have to change so the segment code can run on another thread. `decodeInto`, `openEncoder`, `encodePicture` and `finishSegment` all read `_source.stream(_video)`. Each segment should instead carry its own stream pointer: the source's stream for the head, and the second reader's stream for the tail. `encodeInstead` writes the cut's reason from whichever thread calls it, so the segment steps should record their reason on the segment and return `kEncodeInstead`. A small settle step then copies that reason into `_reason` on the main thread, both for the head's errors in `videoPacket` and when the tail's result is collected. The tail's stream pointer has to be cleared before `encodeTail` returns, since its reader goes away then. `writeTail` only needs the encoder's time base, which outlives the reader.

I also have to handle abandonment. If the main loop fails or is stopped before it reaches `writeTail`, the future is still running and touches members of `SmartCut`. The destructor should set a stop flag that `encodeTail` checks along with `_stop`, and then wait on the future. Reader opens and reads should get that flag too, so they can end early. The future's result is taken only once, because `writeTail` runs only on the step that sets `_videoDone`.

Memory is a cost of this approach. The tail's packets sit in memory until the copy is done, but the tail is only a few pictures, so that seems acceptable. I will say so in the class comment.

Tests should check several things. A cut with both a head and a tail should produce the same packets as before, in the same order. A cut with only a tail should work too. A stop during the cut should return without hanging. A tail refusal, such as a picture count that does not match, should still surface as the fall-back reason. It is also worth covering a tail whose first packet is not a key frame, so the seek lands earlier and the skipping is exercised.